The source tree does not follow one formatting style. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments and aligned initializers are padded unevenly, and short if/else bodies share a line with their condition. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn, and a format check cannot pass cleanly.

I want every source and test file brought into line with the project's formatter configuration, with no change at all in behaviour or test meaning. After that, formatting stays a non-issue in future diffs.

In this test file, several lines break the style the formatter expects:
- The comment in `LevelCase` that lists the six `numbers` slots runs past the column limit.
- The trailing comments on three `level_cases` entries (the "byte 3 > 1", "byte 1 set" and "byte 3 == 1" notes) are padded out further than alignment needs.
- The `got[6]` initializer in `LevelConversionByModeAndCase` wraps without column alignment.
- The NaN check puts each branch of a brace-less if/else on the same line as its keyword.
- In `MeasuredValueIsComputedInSinglePrecision`, the `EXPECT_EQ` comparing two `std::bit_cast<uint32_t>` values is one long line.

None of this is wrong, but it does not match what the formatter produces.

The same problem shows up across the project, not just here. There are packed enums and string tables, over-long function signatures and assertions, and `} // namespace` with a single space. In other places a signature or return expression is wrapped even though it would fit on one line. That second kind means fixing only the long lines by hand would miss half of it. So rather than hand-editing the lines that look wrong, I'll run the configured formatter over every file. Its output is then the reference, and a later check run should be a no-op.

The main thing to watch is that nothing changes meaning. The brace-less if/else in the level test stays brace-less. Each branch simply moves to its own indented line, so `EXPECT_TRUE` still runs only in the NaN case and `EXPECT_FLOAT_EQ` only otherwise. The streamed `<< i` stays attached to the right assertion.

The table entries keep their values and their order. Only the spacing before the comments shrinks. The `got` array keeps its six members in the same order as the comment describes, so index `i` still pairs with `c.numbers[i]`. Wrapping the `bit_cast` comparison keeps both operands unchanged.

In the other files, the `InfoField` enumerators and `info_fields` strings keep their order. This matters because the enum is documented as following `info_fields`, and the `f_device_type = f_p1_min + 10` offset has to survive intact. Likewise, the `check_at` cast chain and the CRC assertions must keep their exact expressions.

No new tests are needed. The existing suite should pass with identical expectations: the level conversion table cases, the bit-exact single-precision `measured_value` comparison, and the CRC split and repeat checks. The remaining thing to confirm is that running the formatter in check mode over the tree reports no differences afterwards.